Running `info` on a file and appending the report to that same file, as in `info a.sim >> a.sim`, currently writes into the input. `dump` already refuses this case, and `info` should refuse it the same way: say the file is the input and leave it unchanged. The same protection is wanted for `clip` when, with no clipboard, its drawing goes to standard output. Without it, a simple shell redirect silently corrupts the user's data.

Today, in main, `info` goes straight to RunInfo writing to std::cout. Nothing compares standard output with the files it reads, so redirecting it onto one of them appends the report to the input. `dump` already catches this. The existing test checks that `dump a.jww >> a.jww` prints "is the input" and leaves a.jww byte-identical. RunClip calls CheckOutput only when `-o` is given. When there is no clipboard, though, the binary drawing goes to stdout, which is the same hole. The fix is to reuse CheckOutput with kStandardStream, which probably stands for stdout and is probably resolved to whatever file stdout points at. That way the "is the input" wording and the detection match `dump`, and I avoid writing a second check just for `info`. For `info` the check goes in main before RunInfo. For clip it runs whenever output is non-empty or there is no clipboard, passing kStandardStream in place of an empty output.

In the test, I turn the single `dump` case into a loop over pairs of command and file: `dump` on a.jww and `info` on the CSV input. Each run goes through a shell `>>` append. The test pins two things: the error output mentions "is the input", and the file's bytes equal what they were before. A clip case could be added later. It needs a way to run without a clipboard, so I leave it out here.